The Child Center tests have grown redundant. One test writes a second photo and checks its bytes even though only the folder listing matters for that photo. Another test enrolls a child only to check that the daily PBG field keeps the leading number of "7.5 a day", a check that fits inside the existing typing-limits test. In the record frame tests, two separate tests enroll Amy and Mia and check overlapping things. I want the suite trimmed so each behaviour is pinned once, with no coverage lost, and so it stays quicker to read and run.

In the test where Amy's folder already exists, two photos are written: Amy.jpg and park.png. The byte check on Amy.jpg matters, because it proves enrolling did not overwrite the child's own picture. The park.png byte check adds little. The Entries assertion already shows park.png is still in the folder, and the test's real point is the child photo plus the form showing it. I drop the outing variable and its bytes comparison, but keep writing park.png so the folder listing still proves an unrelated file survives.

TheDailyPbgKeepsTheNumberItsTextStartsWith runs a whole enrollment just to type "7.5 a day" into dailyPbg and check that PayFromGovernment and the field both read 7.5. TypingStaysWithinWhatTheColumnsHold already fills a form field by field and saves once, so I fold the PBG typing into it just before the save. The two assertions go after the existing column checks, with a short comment in place of the old test name. One risk is that the extra field trips a prompt. The existing check that Prompt().Texts() is empty after saving will catch that, so the merged test still guards against it.

The order inside the merged test matters. The PBG typing has to happen after the enrollType checks and before SaveButton().click(), so the saved row carries 7.5. FieldText on the form is read after the save, which matches what the old test did.

In the record frame tests the same kind of merge applies. ANewChildBecomesTheSelectedFolder enrolls Amy with R1, selects Amy, then enrolls Mia with R2. The other test, which uses EnrollAmyAndMia, checks tree order, the enrolled names and Mia's folder contents. I merge them into one test that uses the explicit enrollment path with selection in between. It then checks the tree order, the names, the folder, that the current folder is Mia's, that referenceNo reads R2, and that the daily list shows Mia. Whether EnrollAmyAndMia does exactly the same steps still needs a look. If it skips the selection of Amy, the merged test is the stricter one, so nothing is lost.

A test run should still pin down each behaviour: existing photos survive enrollment, the PBG parse keeps the leading number in both the stored column and the displayed field, and a new child's folder is inserted in sorted order exactly once and ends up selected. After the change, I expect the child center suite to lose one test and the record frame suite another, with every assertion except the park.png byte check still present somewhere.